The records concurrency tests cost more than they are worth in places. One test starts eight helper processes per round for six rounds to show that copies finishing together all keep their rows. The disk-full case goes through a separate helper process only to read back an exit code. Several test files also carry their own copies of the small read-file and write-file routines. I want these tests cheaper and clearer while still pinning the same promises: a failed or killed write leaves the old table byte for byte, and the 50 MB case stays honest about memory.

Today `EightCopiesFinishingTogetherAllKeepTheirRows` runs six rounds of eight concurrent `RECORDS_HELPER` inserts and then compares the sorted names with the expected list. It only checks a race if the scheduler happens to produce one, so it is slow and not deterministic. The records file tests are moving to seams that force the interleavings, and the comment there now calls a lock held by another copy "the window tests'". I think that makes this test redundant, so I am dropping it. Before I do, I still need to confirm that the window tests cover several copies writing at about the same moment and each keeping its row.

The disk-full check at the end of `WriterKilledAtRandomMomentsLeavesAWholeTable` starts the helper in its "limited" mode with half the file size and expects exit code 3. All that proves is that some code path in another process chose that exit status. I would rather run it in-process. I put a scoped file-size limit of `before.size() / 2` around a call to `file.InsertRecord` on a fresh `RecordsTable`, with score 5000000 and a name callback that returns "Full", and assert that `written` is false. The scope matters: the limit has to be lifted before anything else in the test or the process writes. If the limit is an rlimit, the limit type also has to stop the process from dying on the size signal. I still need to check that against its implementation. The existing check that the file bytes equal `before` then does the real work.

The tearing test rewrites the old table with a local `QFile` block on every step. A shared `testing::writeFile` now lives in a common test header, and the settings and records support headers now include that header instead of defining their own copies. So I call it with `ASSERT_TRUE` the same way `writeLf` in the records file test does. The `rows` lambda was only forwarding to `testing::generationTable`, so I bind the function directly. That loses the default argument, but every call passes both the generation and the row count, so nothing changes.

In the 50 MB test the `sha1` lambda is declared before the file exists. It captures `path` by reference, so placement makes no difference to behaviour. It reads better next to its first use, though, and it needs a comment. The test's point is that a copy's memory stays bounded, and hashing through `addData(&f)` streams the file. Swapping it for `readAll` would hold 50 MB in the test process and could blur what the copies are charged with. The comment keeps anyone from "simplifying" it that way.

The other files move along with this one. Both support headers drop their own `readAll`, and the settings one also its `writeFile`, in favour of the common header. `QLockFile` leaves the records file test because a live lock from another copy is no longer one of the planted kinds. Settings tests fold their half-to-even edge checks into parsed-file lines. All of those should still compile against the shared helpers without name clashes in `morvast::testing`.

For the tests, the disk-full case must pin that a write refused partway through returns not-written and leaves the file untouched. The tearing loop must still see either the old rows or the new ones at every step. The large-table test must still show the file unchanged by its SHA-1 before and after the copies run.